Tests that need a Services bundle with a few parts swapped out must list all fifteen members positionally. Each new service then means editing every such site, and it is easy to put an argument in the wrong slot. Swapping a handful of services should take one short, named call.

Today WithFiles and WithUdp, and HeadlessServices::With for the tracker, each rebuild Services by copying every member and putting one argument in its slot. The Qt and Win32 screen tests do the same inline, listing all fifteen members to replace the clock, events, message boxes, windows or folder chooser. Any change to the Services layout breaks all of these, and a misplaced argument of a compatible type is easy to miss. I want one function that takes the bundle plus a struct of nullable pointers. With designated initializers a test names only what it swaps, and null keeps the bundle's own service. WithFiles and WithUdp become thin inline wrappers over it, and With(TreeTracker&) and the screen tests move to it as well.

The swappable set covers what tests replace today: clock, events, messages, files, windows, udp, tracker and folders. Lock, process, launcher, power, admin, locale and notifier are always copied. The screen tests passed LocaleInfo{} instead of hs.locale, so probably check that the headless locale matches a default one. A test should confirm that unset fields keep the original references and that each set field takes the replacement.